Switching a key between major and minor keeps the old spelling. D♭ stays "D♭" in minor instead of becoming C♯ minor, and D♯ stays "D♯" in major instead of E♭ major. Keys saved earlier under such names also come back unrespelled. The key should always read and be saved under its usual written name for the current mode.

Right now setChordType and setScaleType update the chord type, the scale type and minor_, and then recompute the flat flag. They never touch key_, so D♭ carried into minor stays D♭ minor, and the flat rule is applied to a name nobody writes that way. ensureKeyLocked and restore also copy settings_.key() as stored, so an old saved D♭ minor loads unchanged. I want one private helper, writtenKeyLocked, that respells key_ for the current minor_ with writtenKeyName. It returns the new name only when the name actually changes, so a key already written correctly causes no extra write.

Both setters have to call the helper before recomputeFlatLocked, because the flat flag depends on the respelled name. The returned name goes into settings_.setKey outside the lock, following how "scale" is already written. On load, minor_ is not yet known, so I spell from the stored scale's "Minor" text instead. Tests should check D♭ to C♯ going into minor, D♯ to E♭ going into major, that a correct key triggers no key write, and that a stored D♯ major loads as E♭.